When an update batch is larger than the free space on the installation's drive, the updater keeps writing until the disk is full. The batch fails anyway, and the whole machine is left out of space. Such a batch should fail before anything is written, with a message giving the bytes needed and the bytes free.

Other download problems need fixing too:
- Closing the engine while the server has gone silent should not hang.
- Download progress should never go backwards or arrive out of order, and should finish at 100%.
- The number of parallel downloads should follow what the machine reports.

Today `DownloadItems` logs the items, builds a client, and creates a `network::common::DownloadManager` from the client alone. It adds one `File` per item and then publishes the manager into `downloadManager_` under `mutex_`, returning early if `running_` is false. The destructor can only call `Cancel()` on that handle. Per the header, this cancels queued ranges, but ranges already running finish first. Two gaps follow. The manager is published only after the loop of `Add` calls, and that loop already asks the server for sizes, so a silent server there has nothing to interrupt it. Even after publication, a connection that is waiting on the server is allowed to finish.

My fix is to register an abort action through a scope object on the engine, before the first `Add`. The destructor sets `stopping_` and calls that action under its own lock. If the stop comes first, the scope calls the abort at once. The checks after the download, and at the top of `InstallItems`, then test `stopping_` instead of `running_`. I prefer this to keeping a shared `downloadManager_` member under the engine lock. The worker no longer holds `mutex_` while talking to the server, so the engine lock is the wrong guard for this handle.

Disk space is a separate problem. Nothing compares the batch size with the free space on the root's file system. Before creating the client, I sum `item.size` over the batch and compare it with `fs::space(root_).available`. If `needed > available`, I throw a `runtime_error` that says "Not enough disk space" and gives both numbers. The sizes come from the server, so the sum must saturate at `UINT64_MAX`; a wrapped sum could look small and pass the check. A batch that fits exactly still passes, because the comparison is strict. If `fs::space` fails, it throws, and that probably ends the batch the same way other download errors do; that path still needs a look.

Progress reporting is racy. The current callback uses an atomic `exchange` and emits whenever the value changes. Once the manager runs several workers, which is the point of passing it `hardwareThreads_`, two workers can compute percentages in one order and emit them in the other. The exchange would also let a lower value through after a higher one. I will put the comparison and the `Emit` under one mutex and emit only when the percentage rises. After a download that was not stopped, I report 100, so the bar always completes even if the last block rounded to less.

The constructor gains a `hardwareThreads` argument that defaults to `std::thread::hardware_concurrency()`, which tests can override. That default can return 0. Whether the download manager treats 0 sensibly needs checking on its side.

Tests should pin down four behaviours:
- **Free space:** the fake server claims a size far beyond any disk. The batch should then fail with the disk-space message, and no download request should reach the server.
- **Silent server:** the fake stays silent on the update database or on a size request. Destroying the engine should then return promptly rather than block.
- **Progress:** with several workers, the reported percentages never decrease, and the last one is 100.
- **Stop mid-download:** a batch stopped while downloading installs nothing.